The bash front end is slow enough to show up when many commands are checked. I want it sped up, but its output must not change. The literal reading reports nested commands in one fixed visiting order, and callers depend on that order. That order is currently pinned by only a few hand-written cases. Any parse state kept between calls must never let one script's result leak into another's when scripts alternate. Before the internals are reworked, the tests should guard both properties across a wide mix of shell constructs.

The literal reading walks the tree-sitter tree and collects every command whose program name is a literal word. It descends into substitutions, loops, conditionals and function bodies along the way. The order it produces is not source order. For "ls b && cat c", `literal` yields cat before ls, while `plain` yields ls then cat. I am about to speed up the front end, probably with symbol lookups in place of per-node name comparisons and with some reuse of parse state. Either could quietly reorder or drop commands, or return a stale tree.

Hard-coding expected lists for long scripts would be brittle and hard to review. Instead, the test describes the order as an obvious reference walk, built on public tree-sitter calls plus `try_parse_shell` and `parse_literal_shell_word`. It keeps a stack of named nodes, pops the last one, and takes it if it is a "command". It then pushes that node's named children in order. For a command, named children before "command_name" are skipped, which covers prefixes like A=1. If the program name is not a literal word, the whole command is dropped. Later arguments are kept only when `parse_literal_shell_word` accepts them. The walk still descends into every command, so substitutions inside arguments are found. The test then compares `literal` against this walk.

The scripts cover lists and pipelines, `$(...)`, backticks, `<(...)`, if/else, for loops with a redirect, function definitions, assignment prefixes, and quoted strings. They also include a concatenation like n$(o)p, where the word itself is not literal but the inner command still counts. Each case also asserts at least three commands, so an empty or trivially short result cannot pass by agreeing with itself.

For reuse, the concern is that each thread probably keeps its last parse. So the test alternates different scripts three times, runs `plain` and `literal` on the same text, and checks exact results each round. A cache keyed on the wrong thing, or one that holds on to a previous tree, would fail there.